When several rows end up with the same new name, or with a name that already belongs to another file in the folder, the list flags them as problems. The only fix today is to edit the names by hand or rerun "정보로 이름 짓기" with its own numbering. A burst of photos taken in the same second is a common case of this. I want a command in the more-tools menu, also usable as a preset step, that adds _1, _2 and so on to clashing names. Running it should leave no clash problems, whichever tool made the names.

Right now the command table in this file lists the Korean and transform tools: fix broken Hangul, hanja to Hangul, romanize and the others. Then come the save-preset and apply-preset entries. The window runs those two itself, so they carry no handler. Nothing in the table resolves name clashes. The template dialog is gaining its own dedupe checkbox, but that only helps when the names come from a template. If a user turns it off, or makes clashing names with replace, prepend or any other tool, the rows stay counted as problems. The need is a separate, general command that works on the current new names.

I'll register ID_NUMBER_CLASHES with the label "겹치는 이름에 번호 붙이기". It needs rows and no text input, like ID_ROMANIZE, and its step name is "number-clashes". The handler, OnNumberClashes, lives in a new NameClashes unit, so this file needs that include. The tooltip should say that names clashing with other rows or with names already in the folder get _1, _2 appended. I'll put the entry in kMoreToolsMenu directly after ID_ROMANIZE and before the separator, so the two preset entries stay together at the end. I'm not adding a new submenu because it is a single command and it sits next to the other whole-list name fixers.

The preset step table in another unit also needs an entry. There the step is named "dedupe", which is different from the "number-clashes" name given in this table. I still need to check how the two tables relate. Clash detection has edge cases. A name may clash only with a file on disk that isn't in the list, as in the burst test where IMG_4.jpg, whose name would be 20240401_090000.jpg, becomes 20240401_090000_1.jpg. Comparisons may also be case-insensitive on some platforms. The first of a group of identical names probably stays bare while the later ones are numbered. The number should go before the extension.

Adding an entry shifts the menu positions. The menu test must expect the new action at index 7, the separator at 8 and apply-preset at 10. A window test should pin down that after a template run with dedupe off, this command takes the status from "문제 4개" to "문제 0개". A preset test should show that a dedupe step after three "x.txt" names numbers them.